The helper namespace for desktop-notification code is called `notification`. That name is generic and easy to confuse with other notification code. The logging helpers have the same kind of problem: they sit under a bare `platform` name. Each group should live under a name that says what it is, so a reader can tell what is meant without opening the header. The behaviour must stay the same. The formatting of the lines touched should also match the project's current wrapping style.

Right now `NotificationService` forward-declares `notification::AnswerBox` and holds it in a `std::unique_ptr<notification::AnswerBox>`. The implementation and the pending-notification poster call `notification::serverService`, `notification::serverPath`, `notification::readsMarkup`, `notification::notifyArguments`, `notification::Answer` and `notification::recordedActionKey`. "notification" says very little next to a class that is itself called NotificationService. So I am renaming the namespace to `DesktopNotification`, which makes clear these are the desktop-notification server helpers. The logging helpers move in the same way, from `platform::` to `PlatformLog::`, as in the test's `forgetWhatWasSaid` call.

A rename like this only holds together if every declaration and use moves at once. That means the header defining the namespace, this forward declaration, the service, the poster, and the tests. A leftover `notification::` would fail to compile, or worse, it would declare a separate, empty `notification` namespace. I probably need to grep the whole project for the old qualifier. A compatibility alias is not worth it for an internal name. The longer name pushes several calls past the column limit, so I am rewrapping them and also realigning the trailing comments in `Options` and the `serverName_` comment to match. No logic changes. The D-Bus service, path and signals keep the same order of arguments. The existing tests, such as `TheNotificationServiceDegradesQuietly`, should still pass unchanged apart from the names.